The read-out box in the altitude strip shows only a bare number, such as " 380", with no unit, even though the strip's scale is in metres. It should read " 380 m". The white box behind it is a fixed 30 pixels wide, so it does not grow to hold longer text. The label should be centred in a box that fits it, and the box should stay inside the strip's frame near the left edge.

Right now ShowTrackSample clamps the cursor column to between 23 and 756. It draws a white rectangle and frame from m−15 to m+15 between y 445 and 462, then writes Zahl(Flughoehe, 4, 0) at m−2 in arial10. The half-width of 15 is a guess, and the −2 offset probably tries to put a right-aligned number roughly in the middle. Adding " m" makes the string longer, so a fixed box would cut it off. I will build the text once and measure it with the font's textWidth. The half-width becomes the larger of 15 and half the width plus 3. I will also bring in Fonts.h and look the font up with SchriftNachName("arial10"). If that lookup returns null, I fall back to 30. The lower clamp becomes 3 + halb, so the left edge never goes below 3. The text is then drawn at m itself, with no offset.

The test should check three things. The text " 380 m" appears exactly once. Its x equals the midpoint of the last rectangle. The box is at least the text width plus 2 wide, and its left edge is at least 3. The strings in the fallback cases need " m" added.